When bitvane-compile meets a bad picture, its one-line error names only the picture file. In a long project you cannot tell which project line refers to it. The message should also name the project file and the line number that pulled the picture in.

Today the CLI test for a project with a bad picture expects stderr to start with "bitvane-compile: " followed by the picture path. That is the plain "FILE: reason" shape the shared test helper describes. The message drops the project context, even though the compiler reads pictures in project order and knows which record it is handling. I want picture failures to begin with "PROJECT:LINE: " before the picture path. This is the compiler-style location people expect. It is better than putting the record index at the end of the reason, because editors can jump to it.

In this test the project's 42nd line names p41.bmp. That fits if line numbering counts from one over the whole file, probably with a settings line first. So the expected prefix becomes project path, ":42: ", then the picture path. The test must still check exactly one line ending in a newline, stable over repeated runs. I also update the comment on expectOneLine so it describes the new prefix.